Delivering response body data currently copies bytes more often than it needs to. A body chunk goes into a temporary byte buffer that is passed by value, and only then is it wrapped in a shared, immutable buffer for the session callback. The completion path also copies the transfer's URL into its callback even though the transfer is finished with it. For large or intercepted bodies this adds copies and allocations on a hot path. Data should reach callbacks with no extra copying, and with no change to what callers observe.

Today `emitData` takes a `Bytes` by value and then does `std::make_shared<const Bytes>(std::move(bytes))` itself. Its two callers hand it different things. `onWrite` builds a temporary `Bytes(data, data + length)` from curl's buffer. `finalizeIntercepted` moves the whole intercepted `body` in. In `onWrite` the data is copied out of curl's buffer into the temporary and then move-constructed into the heap object made by `make_shared`. The move is cheap, but it still goes through a separate temporary vector first, where building the shared buffer in place would do.

I'll change `emitData` to take `std::shared_ptr<const Bytes>` directly. Each caller then builds the shared buffer where the data comes from. `onWrite` builds straight from the `data` range, and `finalizeIntercepted` moves `body` into it. The rest of `emitData` keeps working from `chunk`: it reads `chunk->size()`, bumps `undeliveredBytes` and captures the pointer. The obvious alternative is to keep `Bytes` and take it by rvalue reference, but that still forces the caller to build a vector first. Taking the pointer also lets a caller that already holds a shared buffer pass it on without copying. The declaration in `Impl` has to change to match. Any other caller of `emitData` elsewhere in the file still needs a look.

In `complete`, the lambda capture `url = t.url` copies the string. I'll move it instead. That is only correct if nothing reads `t.url` after that point in `complete`, or later once `finish` tears the transfer down, so I need to check for later uses such as logging or cleanup.

Tests should check three things. Chunked data arrives byte-for-byte in order. An intercepted body is delivered whole. The completion callback still sees the correct URL.